The status bar only shows a long hint when a toolbar tooltip pops up. It stays blank while the mouse is over a control that has a hint, and while a menu item is highlighted. Users should see the hint for whatever is under the mouse, including menu items, as they move around the app.

Right now the only place OnHint is raised is the toolbar's tooltip-text notification. That handler splits button->Hint at the "|" inline and passes the long part on. So hints reach the status bar only when a tooltip is requested, and never for controls or menus. I plan to keep the current hint in Application and give it a SetHint that does nothing when the hint is unchanged. Otherwise every WM_MOUSEMOVE would fire OnHint, which is wasteful and makes the status bar flicker. The bar-splitting moves into a free GetLongHint so the toolbar, controls and menus all share one rule: the text after "|", or the whole hint if there is no "|". SetHint calls OnHint inside Guarded so that a throwing handler goes through the usual exception path. A Hint() accessor lets other code read the current hint.

Call sites need updating as well. The toolbar drops its inline OnHint call and reports the hot item on TBN_HOTITEMCHANGE instead. Control's WM_MOUSEMOVE walks up to the nearest parent that has a hint and clears the hint when none has one. WM_MENUSELECT looks up the item by submenu or command id, and treats flags 0xFFFF with a null lparam as the menu closing. Tests should check that a hint with no "|" comes through whole, that a repeated identical hint raises nothing, and that moving to an area with no hint raises an empty string.